Error messages from the Tiled JSON map reader quote names and values taken straight from the file: tileset names, layer names, the map's type. A name with a newline or other control character can break a message across lines, and it is quoted one way here and another way in the map save/load code. Both parts of the editor should quote names in user-facing messages the same way, and every message should stay on a single readable line, whatever the file contains. The refusal helpers should also be shared rather than sitting under the formats code.

Right now the Tiled JSON reader builds its errors through `fail` and `in_quotes`, which come from `formats/refusal.h`. `number`, `text`, `flag` and `list` quote the field key. `read_tileset_object` and `read_layer` quote the tileset or layer name read from the document. `read_map_object` quotes the map's `type` when it isn't "map". The keys are string literals in our own code, but the names and the type come from the file, so whatever bytes a user or another tool put there end up inside our message.

Separately, the map save/load header declares `one_line`, which turns control characters into '?' so a message stays on one line, and `quoted_name`, which puts a name in double quotes on one line. So there are two quoting helpers doing nearly the same job in two places, and they probably don't behave alike. I should still check whether `in_quotes` cleans control characters at all. Either way, the messages from importing a Tiled map and from loading our own map format can look different for the same bad name.

I want one helper, `quoted_excerpt`, in a new `base/one_line.h`, and both places should use it. The alternative the code suggests is to have the Tiled reader include the map header and call `quoted_name`. That would make the formats layer depend on the map save/load code just to format a string, which points the wrong way. Moving `one_line` and the quoting into a small base header keeps the dependency simple, because both the formats code and the map code already sit above base. For the same reason `refusal.h` moves from formats to base, so `fail` is available to anything that reports a refusal. The map header drops its two declarations and includes `base/one_line.h` instead, so its existing callers keep compiling.

The edge cases are all in the untrusted strings. These include a tileset or layer name that contains '\n', '\r', tabs or other control bytes, an empty name, which should still read as "tileset" followed by an empty quoted string, and a very long name. As I intend the helper, it keeps the message on one line and probably limits how much of a long name it repeats. A `type` such as "tileset" must still give "not a Tiled map (type …)" with the value quoted. Keys need no cleaning, but sending them through the same helper keeps the quote style the same in every message.

Beyond this reader, every user of `in_quotes` and of `formats/refusal.h` needs to move to the new headers. Any definitions of `one_line` and `quoted_name` in the map source must move into base or be removed, and the build has to compile the new base source. I still need to look at every `quoted_name` caller and update it.

Tests should pin down a few things. A tileset named with an embedded newline and no `tilewidth` makes `read_tileset_object` fail with a message that contains no newline. A missing `tilewidth` yields an error that names the tileset and quotes "tilewidth". A non-integer `width` on a tile layer reports "is not a whole number". A map whose `type` is something other than "map" is refused with that type quoted. A unit test of `quoted_excerpt` itself should fix how it handles control characters and long input, so that the map loader and the Tiled reader cannot drift apart again.